The sound synthesiser takes a `notes` argument that it never reads; it only silences the unused-parameter warning with a void cast. Callers still pass it, which wrongly suggests that notes shape the sound. The signature should state exactly what affects synthesis: the id and the depicts text.

Right now `SynthesiseSound` takes `id`, `depictsText` and `notes`. It builds the description from the lowered depicts text plus the id, and it seeds its noise from a hash of the id. `notes` is only touched by a `(void)notes;` just before the empty-output fallback and normalisation. The header comment is also out of date: it mentions a `seed` parameter that does not exist, when it is really the id that varies the output between variants. I'd rather drop the dead parameter than find a use for it. Giving notes a role would change the generated audio for every row that has notes.

Removing it means changing the declaration, the definition and the one call in `GenerateDataSet`, which passes `row.notes`. I also need to fix the comment so it says the id varies the variants. Any other callers still need a look. Output should be byte-identical, so a test can compare the generated WAV data before and after for a few ids.